The digital min/max check only understands EDF. On a BDF file it reads the data as 16-bit samples, so it reports wrong extremes and points findings at the wrong bytes with the wrong length. Both the record-by-record window scan and the block scan over raw record bytes should find the true 24-bit extremes of BDF files, and treat FF FF FF as -1 and 00 00 80 as -8388608. Findings should give the byte of the offending sample and a three-byte length. EDF results must stay as they are.

The check has two ways to find each signal's digital extremes. TMinMaxFold::OnRecord works on raw record bytes from the layout and assumes two-byte little-endian samples. ScanDigitalMinMax loads each record through the file object and folds F.GetBuffer(), the 16-bit sample buffer, with FoldMinMax. After that, MinMaxFindings finds the first sample equal to the extreme in the record buffer and reports its offset. The offset comes from EDFRecordPosition and EDFSampleBytes, and the finding length is EDFSampleBytes. Every one of these steps assumes two bytes per sample, which breaks now that the file object can hold BDF.

In the block scan I pick the width from the layout. When FLayout.SampleBytes matches BDFRules.SampleBytes, the samples are three bytes wide. For 24-bit values I place the three bytes in the top of a 32-bit word, so the word holds V times 256. That keeps both order and sign, so the min and max can be folded on those words directly. The arithmetic shift right by 8 then runs once per signal per record, not once per sample. Shifting left and right on every sample would also work, but it adds work to the hottest loop for no gain. The EDF path keeps its current int16 loop, and its result is widened into int32 Lo and Hi. The comparison against FResult and the record bookkeeping after the loop stay the same for both widths.

The window scan needs a 32-bit buffer for BDF, fetched through GetBuffer32 when F.Format() is BDF. FoldMinMax takes int16 samples, so I need an int32 counterpart. I do not want to copy the per-signal loop with its bounds VASSERT and its MinRecord/MaxRecord updates, so I move it into a small template over the buffer type. The template picks the fold with if constexpr on the value type. The buffer is still fetched fresh for each record and only dereferenced, never copied, so the comment about the file object replacing the buffer still holds.

In MinMaxFindings, Locate has to search whichever buffer is active. A generic lambda applied to either buffer keeps the search loop written once. The byte offset now needs the sample width both inside the record and for the record's start. So I pass F.SampleBytes() to EDFRecordPosition, which will take a sample-size argument, and use it in place of EDFSampleBytes, including for the finding length. I still need to look at the other callers of EDFRecordPosition and at the header changes where SampleBytes and GetBuffer32 are declared.

The edge cases all sit at the 24-bit sign boundary. FF FF FF must come out as -1, not 16777215. 00 00 80 must come out as -8388608, and 7F FF FF as 8388607. Since the sign bit lands in bit 31 of the word, the signed compare handles these correctly, and the shift back brings them home. A signal with zero samples is skipped on both paths. The Count <= 0 guard in the new folds also keeps the INT32 seeds from leaking into the result.

The test should open a small BDF file with a digital range narrower than 24 bits and plant values such as -1, -8388608, 8388607 and values just past ±100. It should check that the window scan and the block scan agree on FoundMin, FoundMax, MinRecord and MaxRecord, and that the layout reports three-byte samples. It should also compare the report lines, and check that each finding carries length 3 and the exact byte of the first extreme, including the case where the same extreme appears in more than one record. The existing FoldMinMax tests keep EDF covered.